The command-line front end sets up its reading options and significance levels with its own older types, and it checks the levels through a helper that returns an error string. The library now offers a public interface for both. The tool should go through that interface, so that a bad `--alpha` or `--fdr` is judged by the same rules a library caller meets. Its messages should still name the flag the user typed. The value-range check on tables should also work on a table stored either way round, without copying it first.

Today `command` fills `o.reading` with `MissingPolicy`, `HeaderRule` and `NameEncoding` values and a `legacyNames` flag. In the profile branch it builds plain `Level` entries. Otherwise it calls `levelsOf(numbers, fdr, o.levels)`, which fills the levels and returns a reason string. A non-empty reason becomes a `UsageError` prefixed with `--fdr` or `--alpha`. I want the tool to use the library's namespaced enums, its `Level` and its options-based `levelsOf`. That way the command line and library callers share one definition of valid levels. The profile flag now goes into `programNames`. Whether every other reader of the old name has moved still needs a look.

The library's `levelsOf` takes a whole options record and reports failure by throwing its error type. I build a small `Options` with only `alpha` and `fdr` filled from the parsed numbers, and catch the error. I rethrow it as `UsageError` with the same flag prefix, so the user still sees which flag was wrong. I set `order` to 0 on purpose. With a real order the library would probably also check the pruning level against the levels, in its own wording. The code just below already does that check, phrased as "--fdr …" or "--alpha …" with `pruneAlpha`. Leaving order at 0 keeps the message in command-line terms and avoids reporting the same fault twice. I could have kept the old string-returning helper alongside, but then there would be two sets of rules that can drift apart. One thing to confirm is that `e.what()` carries the same one-line reason the old `why` did, so the error text is unchanged.

Alongside this, `valuesOutOfRange` moves from a gene-major span to a pointer with a gene stride and a sample stride. The value of gene g in sample s sits at `values[g * geneStride + s * sampleStride]`. With this, a table read with samples in rows can be checked in place. The min/max becomes a hand loop over the strided values, and the printed range uses the plain `low` and `high`. `<span>` leaves the header. Every caller has to pass strides, and the existing test now calls with 3, 1 for gene-major data.

Tests should pin the strided addressing with a samples-in-rows layout. For example, store two genes interleaved with strides 1, 2, and check that gene "g1" is found with its range and the "1 more gene" count. On the command line, a bad `--alpha` or `--fdr` value should give a `UsageError` starting with that flag. A first level looser than the pruning alpha should still give the flag-worded message, not a library one.